When video capture fails, the error is shown in the stock system message box, so it looks unlike the rest of the program's skinned dialogs. The error should appear in the host's skinned message box. Where no skin is available, it should fall back to the plain box.

Right now reportCaptureError converts the text to a wxString and queues a plain wxMessageBox on uiQueue_ through CallAfter. Elsewhere, warnings such as Webjoin's are moving to CMessageBox, which takes an ISkin. So the video module should build a CMessageBox from the host's skin and call ShowModal on it. The skin_ member is probably handed over by the host, and it can be null. In that case I keep the old wxMessageBox path, so an error is never lost.

The lambda runs later, possibly after the CVideoApp object is gone. So I copy the skin pointer into the lambda by value instead of capturing this. That relies on the host's skin outliving the module and the queued box, and I note this in a comment. A test should cover both branches: with a skin the box is a CMessageBox, and without one it falls back to wxMessageBox. It should also check that a null text still gives an empty message.